When the program file is replaced while the monitor is running, as a rebuild does, the run-at-logon entry written on exit points at the wrong thing. It names the old program's link text, which ends in " (deleted)", and that path does not exist. The next login then starts nothing. The entry should name the program's real path, where the new build now sits, so that run-at-logon keeps working across rebuilds. A test should cover this case.

ExecutablePath reads /proc/self/exe with readlink and returns the text as it is. Once the running file has been unlinked or renamed over, the kernel reports the link as the original path with " (deleted)" appended. The autostart writer takes that string unchanged, so the Exec line names a file that does not exist. Run-at-logon breaks for anyone who rebuilds while the monitor runs.

I will strip the " (deleted)" suffix in ExecutablePath itself, so every caller gets the usable path rather than each fixing it up. A real path could legitimately end in " (deleted)". So I strip the suffix only when the text is longer than the suffix, ends with it, and the full text, suffix included, is not accessible. If a file with that literal name exists, I leave the string alone. When the file was removed and nothing replaced it, stripping still gives the path it had, which is the best answer available. The header comment has to say this. I need std::string_view for the suffix constant.

The test copies the binary to a file in the sandbox directory and starts it from there. Start therefore needs an optional program argument that defaults to VELMORA_BINARY. The test waits until the instance lock is held, then puts a fresh copy in place with a rename so the running inode becomes "deleted". It sends SIGTERM and expects a clean exit. It then checks that the autostart file contains an Exec line with the quoted program path followed by " ICON". It needs the registry store header for the setup flag. Matching the whole line, bounded by newlines, makes sure no " (deleted)" tail sneaks through.